The position's hand totals, UE_MOTI_SU and SITA_MOTI_SU, are kept by hand next to the per-piece counts, and they drift. Tests and setup code have to bump the total every time they touch a count. A king capture books a total of 1 for a hand that holds nothing. The search skips drops whenever the total is 0, even with pieces in hand. The board and hands are raw C arrays that need memset, memcpy and copy loops. The total should always agree with the counts, and positions should be assignable and comparable as whole values.

Today the position holds BAN as an int[10][10] and the hands as int arrays, plus separate stored totals UE_MOTI_SU and SITA_MOTI_SU that every caller must keep in step. In this test fixture, 持駒 adds n to UE_MOTI[slot] and then adds n to UE_MOTI_SU as well. The board is cleared with std::memset. The mate test checks the stored UE_MOTI_SU field. Other tests show how fragile this is. One search test sets UE_MOTI[5] with no total and expects no drops. A capture test expects SITA_MOTI_SU to be 1 after a king is taken, even though every slot is 0.

I am making the board and hands value types that can be assigned, compared and brace-cleared. UE_MOTI_SU and SITA_MOTI_SU become functions that add up the slots, so they cannot disagree. Storing the total and asserting it in more places would keep the bookkeeping burden and the chance of drift. Here 持駒 collapses to a single increment. The board reset becomes `f.pos.BAN = {}`, both in the fixture and in the three-levels test. The mate check calls UE_MOTI_SU().

The other suites change with this. They lose their manual total assignments and compare boards with EXPECT_EQ. The king-capture expectation becomes 0. The zero-total search test is rewritten so that drops appear only once a piece is actually in hand. The tests should pin down that the total always equals the sum of the slots, including after a king capture and after drops.